Reading notes.dat fields is slower than it should be. Every seven-character field goes through the digit-by-digit parser, even though almost every field in a real file holds text that the writer produced from its own table of exact forms. Those common values should be recognised directly from their text and fall back to the existing parsing only when they are not. The values returned and the handling of the "exact" flag must stay the same for every input. Large files are read field by field, so this cost adds up.

Today FieldValue first asks WrittenFieldValue to parse the text. If that fails, it sets exact to false and hands the text to OtherFieldValue. kFieldTable already holds the written text for every value from kTableLow to kTableHigh, built at compile time, but only the writing side uses it. Reading the same texts back means parsing digits again, sign-position text included, for values whose text the program itself produced. The cost is in that parsing, not in any lookup.

I want the table inverted so that a field's seven bytes lead straight to its value. A sorted array with binary search or a std::unordered_map would work. A flat constexpr array indexed by a multiplicative hash of the bytes packed into one 64-bit key costs one multiply, one shift and one compare, with no allocation and no startup work. I won't make the hash perfect. When two texts land in the same slot, the first one keeps it and the rest go through the old path, so a collision can only make a read slower, never wrong. On a hit I return early and leave exact untouched, just as a successful WrittenFieldValue does.

There are a few edge cases. The key must be built the same way at compile time and at run time. The run-time side reads two overlapping 4-byte words so it touches exactly seven bytes. FieldKey puts the first character in the lowest byte, which matches memcpy only on a little-endian target, so I should check which platforms we build for. A free slot holds key 0, so a field of seven NUL bytes would match an empty slot. I need to check what the old path returns for that input and make sure the two agree. The 4096-entry constexpr loop may also run into compiler evaluation limits. Tests should show that every table value read back through FieldValue gives the same value and exact flag as before, and that the colliding texts still read correctly. They should also show that malformed fields and the all-NUL field behave as they did.